After a command whose board answer fails, the command-line tool closes the port at once. A late answer from the board can then reach the next program that opens the port, which takes it for its own. Until the line is quiet, the tool should keep the port. If Ctrl+C or a termination signal cuts that wait short, the exit status should report the signal and the user should be told to wait before running the next command.

Today main calls cli::AnswerPopups(""), and OpenBoardLink sets up the link state itself. After printing the result, main calls CloseBoardLink, which closes the COM port only when g_iConnection_status is 1, and then returns result.status. Nothing waits out a late reply. I'm moving link initialisation into main with InitLinkState, because it is process-wide setup and not per-open setup. CloseBoardLink will now return an int. When the line is settled it just shuts the link down and returns 0. When it is unsettled, it installs SIGINT and SIGTERM handlers during ShutdownLink. Those handlers record the signal and interrupt the link waits. Afterwards it restores the previous handlers and returns the signal number. main then exits with EXIT_SIGNAL_BASE plus that number, or with result.status otherwise. The result is printed before the hold, so output is never delayed.

Several other files only need the serial_link.h include. A test should check three things: a settled line shuts down and returns 0, an interrupt during the hold gives exit 128+signal plus the warning line, and the normal status is kept otherwise.